Several source files each keep their own private copy of the global function indices (time = 0, stroke = 1, motor force = 25, power dissipation = 42, and so on), under different names. If the function table layout shifts, every copy must be found and fixed by hand, and they can quietly drift apart. The indices should be defined once and shared.

In this file an anonymous-namespace enum lists the indices that the network wiring refers to: idxTime, idxStroke, idxMotorForce, idxAmbientTemperature and others. The Matlab export keeps its own constants (TimeIndex, MotorForceIndex, PowerDissipationIndex). The segment factory code has fidTime, fidStroke, fidTotalPowerDissipation and the rest. These are the same numbers written three times. I will pull them into one shared header, motion/functionindex.h, and have every user include it. I am keeping the idx* names from this file's enum so that the wiring here needs no other edits. The other files rename their uses to match.

The shared header must be a superset. It needs idxPowerDissipation (42) and idxTotalPowerDissipation (43), which this enum never had. It also has to keep every value exactly as before, and nothing in this file may still reference a name the header drops. Some literal indices such as 49, 52 and 40 in the export table stay untouched for now. The builder's per-index checks should catch a wrong number at network construction. A small test should still assert that the key entries resolve to the expected functions.